When an archive is opened and then a file whose name says nothing about its format is opened (an unknown extension, or an .exe that no probe recognises), the archive object keeps the previous archive's driver and type. The new file is then read as that earlier format: a plain .exe gets checked by the RAR driver after a .rar was opened. A file that neither its name nor its content identifies should not inherit the earlier format. The format should be left to detection from the content, and a check on an unrecognisable file should fail.

Today `SetArchiverType(atNone)` simply returns. So when `SetFileName` gets a name whose extension maps to nothing, `FArchiver` and `FArchiverType` stay exactly as the previous name left them. The tests pin that in: after a .lzh name, "b.txt" still reports `atLha`. In the .exe case, opening x.exe after a.rar still reports `atRar`, and `CheckArchive` forwards to `UnrarCheckArchive` with the exe's path. That is the bug. The driver follows the object, not the file. The same thing probably makes an unnamed compressed tar get opened by whatever driver came before, which matters now that xz, zstd, lz4, lzma and lzip tar are being added through the tar family.

I'm making `atNone` mean "not told by the name". It resets `FArchiver` and sets `FArchiverType` to `atAutoDetect`, so the check looks at the content instead of reusing a stale driver. I'm not special-casing this inside `SetFileName`, because every caller that lands on `atNone` should get the same outcome. The explicit `atAutoDetect` path already exists and is the natural state to fall into. One consequence is that calling `SetArchiverType(atNone)` on purpose now clears the driver too, rather than being a no-op.

The archive-file tests need rewriting to match. After "b.txt", `ArchiverType()` should be `atAutoDetect` and `Archiver()` should be null. The remainder of that test relies on a live driver, so it has to set the archive name again before fetching one. For the .exe test, after a.rar the type should be `atAutoDetect`, `CheckArchive(1, 0)` should throw `EArchiver`, and no `UnrarCheckArchive` call should be recorded. I'm also adding a real-archive test: open a tar.gz, then an unknown-named text file, and expect the check to throw.